The hit spool syncs its file to disk every time the sender forgets a batch of posted hits, which makes the steady send path pay for a disk sync far more often than needed. Routine batch deletions should be cheap, with durability against power cuts still kept whenever the queue drains or a post fails.

Today `CGAHitSpool::Flush` deletes the noted hits and the ones past the age limit in one transaction, clears `dirty_`, and then always runs a passive `sqlite3_wal_checkpoint_v2`. That checkpoint syncs the log to disk and folds it into the database file. `GASender::Forget` calls `Flush` once `Remove` reports `kSpoolRemoveBatch` (64) noted hits, so on a busy queue the checkpoint runs every 64 posts. Durability is only needed at quieter points: when the queue drains or a post fails.

I'll give `Flush` a `sync` flag that defaults to true. Every existing caller, probably including `FlushSpool`, keeps the full behaviour without edits, and only `Forget` passes false. With `sync` false the deletion still commits but the checkpoint is skipped, and `dirty_` is set to `!sync`, so it stays true. That way a later syncing flush, or whatever else reads `dirty_` (this still needs a look), knows unsynced work remains. I prefer this over a separate sync call because deletion and syncing stay in one place. I also won't drop the checkpoint outright, because that would lose power-cut durability. The header and sender comments need updating to match. A test should show that `Flush(false)` removes the noted hits but leaves the spool dirty, and that a plain `Flush()` still clears `dirty_` and checkpoints.